In the message window, the text captions beside the two image buttons (Label1 and Label2) do nothing when clicked. Users click the captions as often as the pictures, and expect the same result. Clicking a caption should switch between the raw text view and the rendered HTML view, exactly as its neighbouring button does.

Today TFormMsg connects only ImageButton2 and ImageButton1 through their clicked signals. Label1 and Label2 are plain QLabels, which have no clicked signal, so a click on them does nothing. Label1 sits beside ImageButton2, which shows Memo. Label2 sits beside ImageButton1, which shows html2. I plan to install the window as an event filter on both labels. On a left-button MouseButtonRelease, the filter calls click() on the matching button. Going through click() keeps a single path, so anything connected to clicked, now or later, runs for a caption click as well. I also give the labels a pointing-hand cursor so they look clickable. Subclassing QLabel would also work, but it means changing how the labels are built, and that seems heavier than needed.

The filter passes the event on through QWidget::eventFilter, so the labels handle the event as they did before. This needs a protected eventFilter override in the header and an include for QMouseEvent. The test should use real QTest::mouseClick on Label2 and then Label1 instead of calling the slots directly. After each click it should check that html2 and Memo take turns being visible.